Lable.ini values that are not numbers cause wrong layouts today. A gap written as "abc", a decimal comma, a unit or a fractional font size is read as typed and later laid out as 0, and nobody is told. A bad number value should keep its default. The user should be told at startup which lines of Lable.ini were not taken, one line each.

Today LoadSettings reads every key of Lable.ini but the two flags with ReadString and stores the text as given. Portrait and Landscape go through ReadBool. The layout turns text that is not a number into 0, so bad text silently becomes 0 on the page. The label gaps were even meant to hold any text, and their edit boxes had no key filter. I'm making LoadSettings check each number key: whole numbers for 字大小, 标签列数 and 标签行数, numbers for the rest. When a value fails the check, the default is kept. The two flags must be whole numbers too. I'm adding an optional notes vector that defaults to nullptr, so existing callers still compile. Each rejected value goes into it as one line. So does each line of the file that is no setting. I'm also naming the file once in the header so the notes and LayoutFile spell it the same way.

Some other things have to change too. The gap boxes get the number filter. The start-up code collects the label notes once. The round-trip test has to change: LabelGapX "abc" now reads back as "10", and the test should pin the exact note text. A missing key still gives its default and produces no note.